When the board starts minimised or on a hidden workspace, it is never painted, so the settings, about, rating and decision dialogs never get built. After that, Ctrl+Z does not open the settings, and New Puzzle during a game does not ask first. Every window should exist from start-up whether or not the board has shown. The first rating dialog should still open without a wait for its banner.

Right now main calls CreateBoardWindow and leaves CreateDialogs to the board surface's firstPainted signal. That keeps start-up quick, because building a dialog draws its pictures. The catch is that an unexposed board never emits firstPainted, so OptionsL1, GameNotOverDecision and the rest stay null. CreateDialogs and the applyToolTips lambda guard with null checks for the same reason. The pictures are now drawn lazily, on a window's first showing, so building the dialogs costs little. I can go back to a single CreateWindows that builds the board and then every dialog in order, and drop the split and the guards. The alternative of handling the missing paint some other way would keep the fragile ordering, so I won't take it.

Lazy drawing makes the first PERFECT banner slow to appear. So I add DrawHiddenPictures, which walks Level1's TPicture children and draws each one for the screen. main fires it from a 300 ms single-shot timer. It still checks Level1, since it could be called before the board is built. Tests should check that every dialog exists, is parented to Level1 and is hidden before any paint. They should check that Settings and New Puzzle mid-game open their dialogs, and that a dialog's pixmap stays null until DrawHiddenPictures runs.